The main bar has no command box, so formulas and scripts cannot be typed and evaluated from the bar. The bar should offer a command box backed by the formula evaluator, and other parts of the program should be able to use the same script interpreter.

Today the TfrmMain constructor runs a fixed chain of set-up steps: the startup load, the shutdown, then SetUpEntries. After that it sets the interval of the 55 ms layout timer and connects it to LayOut. The window owns the entry system, entry buttons and entry manager, but it has nothing for the calculator, the interpreter or a command box. I add one more step, SetUpCommandBox, called right after SetUpEntries and before the layout timer is wired. It follows the pattern of the other steps instead of building the widgets inline in the constructor. Its body goes in a separate frmMainCommand.cpp, just as the entry steps live apart.

This file needs the CommandBox, Calcul and Interpreter headers. The members are unique_ptrs to forward-declared types, so the destructor has to see the complete types. The header declares m_calcul, m_interpreter and m_commandBox in that order, so destruction runs in reverse and the command box goes first. I expect the box depends on the interpreter and the interpreter on the calculator, which this order would suit, but I still need to check that. Interpreter() dereferences m_interpreter without a check, so it must be built in SetUpCommandBox before anyone calls it. A test should confirm that the accessor is valid once the window is constructed and that evaluating an expression in the box gives the right result.